When the interface language is switched, a measurement item that was made under another language (or is named with a built-in kind name followed by "-") loses its background picture in the preview. Its content name starts with a kind name that is not the current language's. The preview should still find the picture in the picture folder in that case, the same way other places in the program now recognise kind names from any language.

Today MeasurementBackground looks up the kind's name only in main.Lang.FileTypeNames. It requires contentName to start with that name and be longer than that name plus one character. It then takes everything after that name and one separator character as the file name. A row saved under a different language has a different prefix, so the check fails and no background is drawn. The other users of kind-name prefixes (row kind detection, layout files, board row sources, grid preview rows) are moving to a shared helper in schedule/contentkindnames.h. Its TextAfterKindName tries the language in use and then the built-in name sets, all with a "-" separator. I'll call it first and keep the old one-character-separator match as a fallback when it yields nothing or an empty string.

The fallback matters. Measurement kinds in MeasurementBackground are matched by the kind name followed by any single character, not only "-". Dropping that rule would lose pictures named with another separator. Everything after the match stays the same, including the IsBareName check and the isFile check on the path under AppDir plus ImageDir. Tests should cover these cases:
- A built-in-name prefix while another language is active finds the file.
- The current-language prefix with a non-"-" separator still works.
- A name that is only the prefix gives a null image.